When a join uses a profile that copies streams instead of re-encoding, any trimmed row makes the whole join fail at once, with a message telling the user to pick a re-encoding profile or reset the trim. Users want trimmed rows to join by copy as well, with each row's trim applied to its own file. That keeps the speed and quality of a copy join when clips are trimmed.

Right now JoinJob::StartCheck reads each row and stops on the first one that has a Trim. It ends the job as Failed and says the file "is trimmed, and trims need a profile that re-encodes for now". So no encoder runs and no output is written. I will take that refusal out and just collect the input files. The cut then has to reach the copy. In CopyInputList, a row that was converted already holds only its kept part in its intermediate, so its path goes in alone. Any other row gets its quoted path followed by TrimOptions for its trim. The fit conversion of a trimmed row should take its trim options too. A copy cannot land exactly on a frame between keyframes. So when a copy join has uncut trims, StartJoin should pass the kind of the kept file through -cutkind, so the encoder can re-encode the frames around the cut. When no encoder makes that kind, the cut moves to keyframes, and the completion message should relay those notes.

The existing test that expected refusal becomes one that expects success. It pins two encoder invocations. It also checks that the second one carries the trimmed row as "b b.mp4" followed by -ss 1.000 -endpos 3.000 and then the next file, so a trim of 1 to 4 turns into start and length.